A recursion whose depth hovers around a frame block's end is slow today. Each time its deepest level returns, the block above it empties and the next call has to reach that block again the slow way. The same happens on every walk: a walk that goes past the first block's 2 KB starts its work over, because the stack emptying keeps only the first block. I want a recursion crossing a block's end to stay on the fast path. I also want a stack that empties to keep one block of at most 8 KB, so the next walk just as deep needs no block made. Records must still never move.

Today frm_give returns a record inline only if it lies above the base of the block in use, or at that base when f.first holds, meaning the block in use is the first one and no block is kept aside. A record at the base of a block above the first therefore goes to frm_give_far. That path empties the block, keeps it aside as the spare, and drops back to the block below. The next frm_take at that depth does not fit there, so it also goes far and takes the spare back. A tree walk that sits at the boundary pays two far calls on every call of its deepest level. When the stack empties, the current notes say the first block's emptying frees the kept block, so only the first block stays held. The next walk that goes past 2 KB then makes a block again.

I want two rules. First, a block above the first stays the block in use after it empties, as long as records lie under it, so a level taken again lands inline in the same place. The block is left only when its level below is given back, and only then is it kept aside, freeing the one kept before it. Second, when the stack empties, one block stays held: the largest the stack had, capped at a next block's 8 KB. That block becomes the stack's first from then on. In the inline check, f.first becomes f.keep, which is set when the emptied block should stay in use. The far path in the frames source decides when keep is set, and the header notes on FrameTop and the file's notes must describe the new rule.

The obvious alternative is to keep the current spare mechanism and make the far path cheaper. It would still be a call per level on the hot path, and the copies lcl_push_again makes are meant to run with no call at all. Leaving an empty block as "in use" is cheap because nothing below it moves. Another option is never freeing blocks when the stack empties, but a single deep recursion would then hold memory without bound. Keeping one block of at most 8 KB bounds what stays held.

Edge cases: a record given back from a block under the one in use must still go far, because the inline check covers only the block in use. The first block's base given back while a block is kept aside must go far, so the kept block can be swapped in as the new first. After that swap the first record's address changes. A test can no longer expect frm_take(16) to come back at the address taken before the first deep round.

The existing test changes to match. In each round, giving back the bottom record now empties the stack, so it is not taken again. After round 0 I record held() as kept, check that it is at most idle + 8192, and take and give a 16-byte record to learn the new first address. Every later round must leave held() equal to kept.

I am adding a second test with 400-byte levels, five of which fill the first block. It walks depths up and down across that block's end, emptying the stack after each walk. It checks three things: a level taken again lands where its depth lay before, the levels below stay intact, and every walk after the first leaves held() where the first walk left it. Because the kept block becomes the new first, the remembered addresses are cleared after walk 0.